When the pointer rests on a patient whose status icon is armed, calling that icon up currently rewrites the patient's own record. It flips the icon to showing, restarts its count and moves its animation frame. The pointer is local to one machine, but the thing record belongs to the shared simulation and the saved game. One player's hovering therefore changes state that every other machine, and any save, should see identically. The icon should appear, animate, count down and play its attention sound only on the machine whose pointer called it. The patient's record must stay exactly as it is everywhere else.

Today, `restart_status_icon` works directly on the thing. For an armed icon, stored as a negative number such as -12, it makes the icon positive and resets `icon_count` to the icon's duration, which the existing test expects to be 120. The thing's ticks then count that down and advance `icon_frame`. A second restart sets the count back to its duration. After a restart, `clear_status_icon` takes the icon to 0. All of this lands in the thing's record, which is what the tick, the save and every other machine see.

The cause is that pointer hover is local input and never goes through the command records, yet its effect is written into shared state. Two machines with different pointer positions end up with different thing records. I could post the hover as a command so every machine agrees. But that would show one player's hover on everyone else's screen, use up command slots for something purely cosmetic, and still change the saved record. Instead I want one local attention record, kept apart from the things. It holds which thing and which icon are called up, their count and their frame. The drawing code asks a query for the frame to show, and `restart_status_icon` fills that record instead of touching the thing. Only one icon is under the pointer at a time, so a single record is enough.

The behaviour has to stay sensible at the edges. A restart while the attention is already running counts again from the duration but plays no second sound. Once the count runs out, that thing and icon are remembered, and hovering again does not call it back up. Otherwise a resting pointer would loop it forever. If the thing gets a new icon through `set_status_icon`, the attention ends on the next tick and its thing goes back to 0, so the pointer can call up the new icon with a fresh sound. The thing itself keeps its armed -11. A dead patient gets no restart, and with this change no attention record either. The attention sound goes out through the sound hooks' `play_world_sound`. Whether that call stays local to the machine still needs a look.

Elsewhere, the icon drawing has to read the frame from the local record when one is active. The tick has to count the record down, advance its frame and watch for the thing's icon changing. Any reset of world state should probably clear the record too, so a load does not inherit a stale attention. `clear_status_icon` on an armed icon still leaves -12 in place, and that expectation stays.

The test should snapshot the whole thing with `memcpy` and compare it with `memcmp` after each restart and tick, so that no field of the record moves. It should also pin down that the sound plays exactly once per calling-up, that the shown frame starts at the thing's frame and then changes, and that the count goes from 120 to 118 and back to 120 on a second restart. Finally it should check that nothing is shown after the count runs out or on a later hover, and that a new icon re-arms the attention.